When an index is built in several passes, Phase II converts each final piece by replaying that pass: it scans the pass's text again only to find the positions of its points in text order. The pass's own scan already met those same points earlier in the same run, so the second scan is wasted time on every pass of a large build. Phase II should reuse the positions that the scan found during this run, when they are still at hand. It should fall back to the replay whenever they are not, and the index it writes must be exactly the same either way.

Today `final_piece` marks the pass file's offsets in a bitmap and ranks them. It then calls `replay_in_parts` in Convert mode, so that the scanner meets the points in text order and writes their positions. When the pieces are apart, `mark` is handed to the replay so the marking can run beside it. The replay's count, offset sum, hash sum and `pass_end` must then agree with the pass file, or the work files count as damaged. The scan that made the pass already knew these positions, so I plan to have it append them to the same file that holds the kept pass text and prefixes. Phase II can then read them back. Keeping them in memory is not an option, because that room belongs to the pieces.

In `final_piece` I first check whether positions were kept for this pass, matching its start, end, first character and count. If they were, I read them back, and when the pieces are apart a thread runs `mark` beside the read, as the replay did. If the thread cannot be started, I catch `std::system_error` and leave `marked` below zero, so the existing `if (marked < 0) mark();` still does the marking afterwards. If the read fails, the replay runs as before. It gets `mark` only when `marked < 0`, because the marker thread may already have set the bitmap. Values read back have no scan job, so the count and sum checks apply only to a replay. `marked != c` is still checked in every case.

Elsewhere, `BuildIndex` must stop calling `remove_pass_texts` before `FinalPass`. The positions live in that file, so it has to go after the final pass. A test should check that a multi-pass index comes out byte-identical whether the positions are read back or replayed. It should also cover a missing record and a failed read, and show that a damaged pass file is still reported.